A master dark made from FITS frames whose header GAIN is between 1 and 49 reads back with the wrong ISO. The EXIF reader takes such small ISO values as an old camera's units of 200. The dark then no longer matches the lights it was taken for, and the loader warns or refuses it. The written metadata should read back as the same value.

Today writeInfoTags always passes "-ISO=" with info->iso to ExifTool, together with exposure, f-number and focal length. For a FITS frame that value is the header's GAIN. The EXIF reader treats an ISO tag of 1 to 49 as an old camera's units of 200, so a GAIN of 2 comes back as 400. The master frame's tags then disagree with the FITS lights. The reader probably can't drop that rule, because real RAW files depend on it. What I change is the writer. I keep values of 1 to 49 out of the ISO tag and write them to ExposureIndex instead, which the reader takes as written. I also pass an empty "-ISO=" so any old ISO tag on the target is cleared. If one stayed, the reader could still scale it.

The bounds need care. Exactly 1 and 49 take the new path. 50 and above, and 0, keep the plain ISO tag, so 0 still writes "-ISO=0". The test should loop over 1, 49, 50 and 0 and collect only the ISO and ExposureIndex arguments in order. The reader tests should check that a RATIONAL ExposureIndex of 1 and 49 reads back unchanged. A maker test should check that a FITS master dark matches the lights' ISO and exposure and shows no warning.